While the base writes or reloads its flash, and while an edit is held back because the wheel is off-centre, the save line next to the save button shows stale text, such as "up to date", taken from a status read before the operation. It should instead say what is actually happening: saving, reloading, or an edit not yet applied. Otherwise users are misled about whether their settings are stored.

Today connectSession only hooks the applier's savingStarted and saveFinished signals to the button border, the reload-enable toggle and showSaveResult. The save line is redrawn only from settingschangedblink, which builds the view purely from the unsaved bit and the blink phase. During the flash delay no status is requested, so the line keeps reporting whatever the last status said. Nothing tracks that the base is busy with its flash. I will keep a small flashWork_ member holding an editing::SaveActivity value, with None as the default. It becomes Saving on savingStarted. It becomes Reloading when reloadFromFlashRequested fires while the flash delay timer is active. It goes back to None on a failed save and on the session's flashDelayEnded. Each change except the one on savingStarted calls a shared showSaveState.

showSaveState adds EditWaiting when nothing is in progress and the applier reports an unsafe edit. The unsafe note also calls it. Doing it this way, rather than patching the blink, means the message holds steady across blink ticks. A successful save keeps Saving until the delay ends. The applier also has to stop re-enabling save while the link is reserved. Tests should check that the line stays on the saving text throughout the delay, even as auto-apply and the blink keep running. They should also check that the line reads "up to date" afterwards, and that the edit-waiting text appears for an off-centre wheel and clears once the edit applies.